The resource manager for model folders can load motion data and texture surfaces, but it cannot load the other things a model or effect needs. There is no way through it to get a model's polygon data with its definition applied, to build a simple mesh from a list of coloured triangles, to read a light parameter file, to create a particle effect from its definition with its sound, or to get a sound file's bytes shared between users. Callers need these loaders in one place, with caching where it pays, so models and effects load consistently.

Today this manager holds a definition set, a decompressor, a lock, a motion-data cache and a surface cache. It already loads motion data and applies motion definition text at run time, and it hands out shared surfaces. Polygon data, light parameters, particle effects and sounds are not loaded through it at all. So whoever needs them has to repeat the file naming rules (N\base.pol, N\base.wav and so on), the definition lookup and any sharing. The motion path already follows the pattern I want: a per-type resource cache under the manager's lock, plus a way to re-apply definition text. I mean to mirror that rather than invent a new scheme.

For polygon data I am adding a second resource cache, of CPolyData, beside the motion cache, and an accessor for it in the same style as GetMotionCache. GetPolyData takes the model name, a merge flag and a CGameTextureCache, because building the data needs textures. The short overload merges by default. The cache key is the name only, not the merge flag. That matches how the data is actually requested, though it does mean a second request with the other flag gets whatever was cached first, and the comment has to say so. A missing file or a failed build returns empty and caches nothing, so a later attempt can still succeed. ApplyPolyDataDefinitionText mirrors the motion version. It stores the text as the run-time definition and re-applies extra data only when the model is already cached. It returns false when there is no tree, no run-time reader, or no cached model.

The triangle builder is deliberately uncached. Each call is its own mesh. I build it by producing a "POL" file image and feeding it through the normal loader, so the format rules stay in one place. I expose the image builder, MakeTrianglePolImage, as a static function so it can be tested without textures. Its inputs are three positions per triangle and one RGBA colour per position, with a material named "material" and an object named "mainmesh", plus "collision" when asked. Edge cases: the colour and position counts differ, or the position count is not a multiple of three. The function should return empty rather than build something malformed. I still need to check how the empty-input case behaves in the POL reader.

Light parameters are small and read rarely, so LoadLightParam just returns a unique_ptr with no cache. A missing, empty or unreadable file gives null. Particle effects come back as a new shared_ptr each time, since they carry state. An effect without a definition simply has no emitters. Only a definition that exists but fails to load gives null.

Sound files are shared through a plain unordered_map from name to IMemory pointer, guarded by m_lock. I hold the lock across the read so that two callers cannot load the same file twice. That blocks other loaders during a disk read. For now I accept that, since sounds are few.

Tests should cover the following:
- MakeTrianglePolImage output for one triangle, with and without collision.
- Mismatched colour and position counts returning empty.
- GetPolyData returning the same object twice and caching nothing on a missing file.
- ApplyPolyDataDefinitionText returning false for an uncached model.
- GetSoundMemory sharing one buffer between calls.

The new includes (lightparam.h, polydata.h, unordered_map) and the forward declarations of CGameTextureCache and CParticleEffect go in the header.